Looking up an element by position in the word and syllable lists is slow. Every call goes through an out-of-line function that walks the list to find the entry, and these lookups sit on hot paths. Positional access should be as cheap as possible and return exactly what it returns today.

Today Wordlist::at and Syllablelist::at are defined out of line. Each one checks the range against count(), calls List::locate(p), and then confirms that cur is not null, is not head, and carries index p. Each class evidently also holds a by_index vector of node pointers, so a direct slot lookup is possible. The cost is paying for a call and the locate path on every access, even when the slot is already filled.

I want a small inline fast path in the header. When p is at least 1, lies below by_index.size(), and the slot is non-null, it sets cur to that node and returns &cur->value. That matches the cursor side effect the slow path has when it succeeds. Any other case goes to a private at_missing, which keeps the existing body unchanged, so out-of-range and stale cases behave as before.

I am keeping the slow path rather than rebuilding by_index eagerly, because I can't be sure the table stays full after every insert or delete. One assumption needs checking: that a non-null by_index[p] always points to the node whose index is p. If that ever fails, the fast path would return the wrong element.

Tests should pin down the following:
- p of 0 returns null.
- p past the end returns null.
- Valid positions return the correct element and leave the cursor on it.
- Lookups after insertions and deletions still resolve correctly.